Clicking a bit button holds the tracer's polls off for a few ticks, and the trend then draws a gap there, breaking each trace exactly where the user made the value step. Only longer stops of the tracer, such as a pause, should break the line. Short holds should leave the line joined, showing the step.

Right now observe() notes stoppedAt_ whenever the tracer goes from tracing to not tracing. When it starts again, observe() adds a gap at stoppedAt_ to every block, however short the stop was. A bit button holds polls off for five ticks. That stop is no longer than the spacing between one cell's polls in a normal 50 ms sweep, which is about 1.4 s, yet it still cuts the line. I plan a threshold, StopGapMs, set to 2 s in the header, and I only log the gap when clock_() minus *stoppedAt_ is greater than it. I could have the bit button itself suppress the gap, but that ties the trend to one cause. A time rule covers any short hold.

The reset of stoppedAt_ now has to run whenever the tracer is tracing, not only after a gap is logged. Otherwise a short stop would leave a stale time behind that a later restart would use. The header comment and the observe() comment both need to say "longer stop". The test should do a bit-button hold followed by a pause, then check that the hold leaves a real point with no gap, and that the pause logs a gap at the time it stopped.